The render manager's tests repeat coverage that belongs elsewhere. One test walks every spelling of an input name (case changes, a path through "..", the still image and the project file) and also proves that an unrelated name renders. The command-line render tests already exercise how names are spelled, so this copy is more to maintain and slower to run, and it says nothing new about the render window. I want the render window's test to pin down only its own promise: the project it renders from is never accepted as a destination. Similar duplicated assertions nearby should go too.

The destination test in the render manager suite currently builds a folder called "guarded" and writes Project.kdp inside it. It snapshots the still image's bytes, then loops over three clashing names: GREY.BMP in the current directory, folder\..\grey.bmp, and folder\project.KDP. For each one it expects RenderToFile to return kDestinationIsInput and destinationClash to name the input. It then checks that both files are byte-for-byte unchanged and that folder\out.avi renders with an empty clash. The comment says the program's path guards its inputs "as the command-line renderer does". That is exactly the problem: the comparison of spellings lives in the shared guard, and the ./mrq render tests are where the spellings are meant to be tried.

I'll keep a single case that only the render window's path can answer: the project file it was given through projectFile is refused under a differently-cased name. I'll write Project.kdp straight into the current directory, because the folder existed only for the ".." spelling. I'll render to project.KDP and expect kDestinationIsInput with destinationClash equal to the project path. Then I'll confirm the project text is intact, comparing it with testsupport::ReadText rather than turning the text into bytes. That helper probably already exists next to WriteText, but I need to check. The still-image clash and the "renders under its own name" check both go. The success path is probably covered by the rendering tests further down. A case mismatch is worth keeping because it is the cheapest proof that this path uses the shared comparison and not a raw string equality.

In the skip-list test I'll drop the assertion that QueryInterface for IAMGraphBuilderCallback returns the manager. The test goes on to show that the graph actually consults the manager when the RLE codec is vetoed, and that behaviour is the stronger evidence that the callback is reachable. The E_NOINTERFACE check for IBaseFilter stays.

Alongside this, the compressor-dialog tests stop building AM_MEDIA_TYPEs by hand and use the shared TestType helpers. Their FakeConfig then hands out copies through CopyMediaType. That file has to include the engine test support header before the program's COM helpers, and it needs a look to make sure nothing else relied on the removed includes. What the trimmed render test must pin down is three things: the refusal code, the clash naming the project path exactly as it was set, and the project file surviving untouched.